The benchmark that opens a consumer group with very many partitions in the consumers tab gives misleading figures. The fake coordinator answers on the same thread as the widget, so the time it spends building large replies counts as the tab's worst stall. The flood run's peak RSS is measured only after the large run has already raised the process peak. Errors are counted but never shown, so a failing run gives no clue why. Reading a ListOffsets request also seems to consume a byte too many. The numbers should reflect only the widget's own cost.

Today showGroup builds a FakeBroker in Cluster mode on the calling thread and sets its onFrame handler there. The handler answers ListGroups, DescribeGroups, OffsetFetch and ListOffsets. For ListOffsets, and for OffsetFetch when no offsets are given, it decodes the requested topics and builds a reply for each request. With hundreds of thousands of partitions that decoding and encoding is real work, and it runs on the thread whose stalls the benchmark records. So worstStallMs mixes the widget's cost with the fake server's. The widget is also changing to send OffsetFetch and ListOffsets in batches and to defer the offset refreshes until the rows are shown. The benchmark has to see those gains instead of the broker's reply time.

My plan is to move the coordinator onto its own QThread. I will give it a context QObject moved to that thread, and create, configure and later destroy the FakeBroker there through invokeMethod with Qt::BlockingQueuedConnection. The broker's sockets then have affinity to that thread, and blocking creation means coordinator->port() is ready before the config is built on the main thread. Teardown goes in a qScopeGuard: it resets the broker on its own thread, then quits and waits on the thread, so every return path cleans up. I considered a separate process for the broker, but that would need a lot more plumbing for the same effect.

The thread move brings some details with it. The `listed` and `described` byte arrays are now locals of the setup lambda, so onFrame has to capture them and the broker pointer by value. `topics` and `offsets` can stay captured by reference because showGroup outlives the thread. offsetsAnswered and latestAnswered are written on the broker's thread and read on the main one, so they become std::atomic.

The ListOffsets decoding in `requested` reads an S32 and then an S8 before the topics. ListOffsets is advertised with min and max version 1, if I read the apiVersions entry right. I believe the isolation level byte only exists from version 2, so the S8 is probably misreading the topic array. I will drop it, but the request encoder still needs a check to confirm which fields it writes at version 1.

Peak resident size only ever grows. Because the large group ran before the unasked-failures flood, the flood's peak RSS growth was hidden behind the large run's peak. I will run the flood right after the peer case, while the peak is still the peer's, and then the large case and its stall ratio against the peer. I will also keep the first error message, cut to 160 characters, in Figures and print it under the line when there is one. An error count alone never says what went wrong.

For checking, the large run should report as many rows as partitions and zero errors. The flood should show its errors with a readable first message. The stall ratio should no longer move with how fast the fake broker builds its replies. The counters should also confirm that OffsetFetch and ListOffsets are actually answered. With batching, ListOffsets may now arrive as several requests, which the counter already tolerates.